When a reservoir's rule table asks to release more water than the reservoir holds, and the time step is split into many sub-steps, each sub-step's release must be capped at what is stored at that moment. Otherwise the outflow is wrong for every sub-step after the first.

The outflow table in this test already has a case, "asks more than it holds", but it has no inflow. The rule table "2\n0 0\n10 100\n" asks for ten times the stored volume per second. With 0.5 m^3 stored and 0.01 m^3/s flowing in, the demand exceeds the store in every 60 s sub-step. The first sub-step should release the 0.5 m^3 already held plus the 0.6 m^3 that flows in. Each of the other 59 should release only its own 0.6 m^3 of inflow. The cap is the risky part: a shortfall in one sub-step could carry into the next as a negative volume or a smaller release. I pin it with the expected mean rate (1.1/60 + 59·0.01)/60.

I add this as a row in the existing table rather than a separate test. That way it runs under both the UTC and Pacific/Auckland zones like the other rows. The empty window string keeps the row from depending on any release window. If the row fails, I probably need to fix the volume update in the sub-step loop of the outflow code itself, so that the cap uses the volume after each sub-step.